The word "spec" is overloaded in the layout code and the Qt builders. The font struct is called FontSpec, and parameters holding whole control or window layouts are also named `spec`. Readers can't tell at a glance whether `spec` means a font or a layout table. Naming should make each role clear, with no change in behaviour.

Today the layout header declares `FontSpec` with family, points, bold and italic, and uses it for `kWindowFont` and for the `font` members of `ControlLayout` and `WindowLayout`. Elsewhere `MakeFont` takes a `FontSpec` named `spec`. In the form-building code, `CreateControl` and `FocusPolicyOf` take a `ControlLayout` named `spec`, and the `FormWindow` constructor takes a `WindowLayout` named `spec`. That gives three unrelated meanings to one word. I'll rename the struct to `FontStyle`, since it describes how text looks rather than specifying anything. I'll also rename the parameters to `style`, `control` and `table` by role. Keeping `FontSpec` as an alias would preserve the confusion, so I'm doing a clean rename.

Every use has to follow: the window font constant here, the font constants in the other window layout headers, and the `MakeFont` declaration and definition. I still need to grep for any remaining `FontSpec` or `spec.` uses. Field names and aggregate initialisation order stay the same, so the constexpr initialisers compile unchanged. No behaviour changes, so a successful build plus existing tests is enough. A test could pin down that `MakeFont(kWindowFont)` still yields the same family, size and weight.